Every exported table factory, such as the card types one, repeats the same steps: load the library, fetch the shared connection, construct the table, log an error when no connection exists, and log the result. The card-number rewrite is duplicated too. I want one shared path so the factories cannot drift apart.

Right now create_com_cardtypestable_obj calls ensureLibraryLoaded and takes currentSharedConnection. It builds a tcardtypesTable only when the connection is non-null and logs "no shared connection" when it is null. It then logs the result address through orlix_sql::addressOf. The members, log, users, product settings, history and deposit factories carry the same lines, changing only the class and the function name. A helper templated on the table type, which takes the factory name for its log messages, removes that repetition. I want it to keep the behaviour exactly: it returns nullptr on a null connection and the log text stays the same apart from the embedded name. The "UPDATE %s SET cardid=? WHERE cardid=?" statement is also copied into the history and deposit resetCardid and into tmembersTable::carryOverCardID, so I am moving it into orlix_sql next to the other SQL helpers.

I am not turning the factories into macros. A template keeps the concrete type checked and keeps each exported symbol a real function. The cardtypes file only needs the new include and the one-line factory body. Tests should check that each create_ function returns nullptr, with the error logged, when no shared connection exists, and returns a usable table when one does. They should also check that a card number rewrite still updates every listed table, with new and old bound in the right order.